The main menu window, its data connection class and its handlers still carry opaque names: TfrmMain, TDataModule1, Button1Click, UpdateSet and the like. These say nothing about what each piece does. They should get descriptive names so readers and tests can tell what each button and step is for. The menu's visible behaviour must not change.

The menu class is being renamed across the project. It takes on a descriptive name and moves under app/screens. Its data module type becomes Connections, and the update step UpdateSet becomes runUpdater. The test harness in this file still builds and shows the form under the old type. makeForm returns a unique_ptr to it, creates it with make_unique from the data module, screens and services, and showAndSettle takes a reference to it. Once the header no longer declares TfrmMain, this file stops compiling, so every mention has to follow the new name. The harness header needs the same update, including its data module member and include paths.

A wrapper or alias for the old name is not worth keeping. It would preserve the naming the rename is meant to remove. The comment in showAndSettle names the step that sets the log paths first, so it has to say runUpdater. Otherwise it points to a function that no longer exists. The wait logic itself stays as it is: it polls logPaths().system for up to 60000 ms and then flushes posted events. The existing tests should pass unchanged, and that shows the rename changed no behaviour.